Filter tools that change event properties or convert hit events record their edits by event alone, with no track attached. Edits made through these tools should be tied to the track the hits belong to. That way touched and replaced events are attributed correctly and undo or change tracking works per track.

Today changeChecked loops over the hits, computes a limited new value, skips it when unchanged, and otherwise calls edit.touchEvent(h.event) before writing the property. convertHits builds a converted event and calls edit.setEvent(h.event, v). Neither call says which track the event lives on. But FilterHits already carries hits.track, and every hit in the set belongs to that track. The SongEdit interface is probably changing so that touchEvent and setEvent take the track as their first argument. It makes sense to pass hits.track directly rather than look up the owning track from the event, because the hit set already knows it.

I still need to check that other callers of touchEvent and setEvent elsewhere in the project are updated the same way. A test should confirm two things. First, changing a property on hits from a non-default track records the touch against that track. Second, a conversion replaces the event in the correct track, and unchanged values still record no touch.